The file-descriptor RAII wrapper is copied into more than one source file: the document reader and the atomic file writer each define their own local Fd class, and the two copies have already drifted. The project needs one shared owner type, so fixes and behaviour, such as reporting errors from an explicit close, stay the same everywhere.

In this file an anonymous-namespace Fd wraps the descriptor that read_document_file gets from a non-blocking open and closes it in the destructor. The atomic-write code has its own Fd with the same shape plus a close() that returns whether ::close succeeded. That close() exchanges fd_ for -1 and calls ::close with no check, so a second call would run ::close(-1) and report failure. I'm moving to one class in core/unique_fd.h, because a third copy is probably coming as more code wraps descriptors. The shared close() returns true when the descriptor is already closed, and the destructor still skips negative values.

Here the change is small. I drop the local class, include the header, and build a UniqueFd from the open call. Every check on get() stays as it is. The writer gets the same swap for its temp file and directory handles. A test should confirm that close() reports a failed ::close, that a second close() returns true, and that the destructor never closes -1 or closes twice.